Printer Setup still opens Qt's stock print dialog. It offers options our printing ignores, such as several copies when output goes to a file. It can also present a printer the system no longer has as if it were still there. Separately, once a user picks a PDF file in Printer Setup, every print pops up "No printer is available: the pages were written to the file …", as though the file were an emergency fallback rather than the user's choice.

Printer Setup should offer only what printing actually honours. Printing to a file the user chose should go through quietly, with the status line saying where the pages went.

Today `QtUi::PrinterSetup` runs a `QPrintDialog`. To make an earlier file choice show as chosen, `ShowChosenFile` filters the dialog's Show event, selects the last entry of its "printers" combo and fills "filename". It has to wait for Show because the stock dialog only adds its file entry at that point. The test drives this with a `QTimer::singleShot` that hunts through the top-level widgets for the `QPrintDialog` and accepts it blind. It then asserts that the stale "No Such Printer" is gone and that the UI reports the same choice as the printer. Whether the choice ends up empty depends on the machine having no printers. On the printing side, a file chosen in Printer Setup still raises the "No printer is available" message, exactly like the automatic fallback does.

The root problem is that the stock dialog is not ours. Its copies control, its file entry and its list all follow Qt's rules, not what our print path honours. We can only reach into it through object names and event timing we don't control. And by prompting, the print path treats a deliberately chosen file as a failure to find a printer.

I'd rather build a small dialog of our own than keep patching `QPrintDialog` with filters. It has a combo named "printers" with the system's printers plus a "Print to File (PDF)" entry, a "filename" line edit with a "browse" button, a "copies" spin box, and OK and Cancel from a `QDialogButtonBox`. The browse button should ask through the UI's own save-file prompt. That way the scripted UI in tests can answer it, and the program keeps one way of choosing files. The `ArrowPointer` helper keeps the pointer from staying an hourglass over this dialog, as it already must over message boxes. The printer list should probably be asked of the print server the same way a print asks, within the same limit while windows paint, so a silent server cannot hang the dialog.

Several edge cases need handling. With no printers, the only entry is the file. A previously chosen printer the system no longer lists must not be offered. When the file entry is selected, copies is disabled because a file takes one copy, and OK stays disabled until a file name is given. Accepting with the file entry leaves the chosen printer name empty and records the path as the chosen PDF file.

Beyond the dialog, the print path has to stop prompting when the file came from the user. The status line stays " Printed to " plus the path. The test file also needs to drop `QPrintDialog` and `QTimer` and pull in `QComboBox`, `QLineEdit` and `QSpinBox`, plus the shared answer-dialog helper that the login dialog test uses too. I still need to check that `QTest`, `QDialogButtonBox` and `QPushButton` come in through that helper.

The setup test should skip on machines with printers, since the combo's contents depend on them. It should find the dialog by its object name and check the title "Printer Setup". It should expect exactly one entry, "Print to File (PDF)", with copies disabled and OK disabled. After queueing a save-file answer and clicking browse, the name should be filled in and OK enabled. After acceptance, `ChosenPrinterName()` should be empty and `ChosenPdfFile()` should equal the chosen path. The fallback test should confirm that printing to the chosen file adds no prompt and reports " Printed to " with the chosen path.